The irc headers sit in one flat directory that mixes command handling, the desktop port, protocol, state and windows code. This makes the layout hard to navigate. The headers should be grouped into subdirectories by role, and every includer, including this test, should be updated so the build keeps working.

This test file includes channel_form, command_interpreter, target_list, irc_form_base, server_link and installed_desktop straight from the flat irc directory. Once those headers move into role-based subdirectories, these paths stop resolving. The mapping follows the headers' roles. command_interpreter goes under commands. installed_desktop goes under desktop_port. server_link goes under protocol. target_list goes under state. channel_form and irc_form_base go under windows. I am not adding forwarding headers at the old paths, because they would leave two valid spellings in use and hide stale includes. Updating each includer directly keeps one canonical path.

While editing the block, I am sorting the includes alphabetically. platform/idle_queue.h currently sits after the support headers, so it moves up next to platform/event_loop.h. The other test, tool and support files that include these headers need the same path updates and ordering. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.